Opening a directory pick list builds the full display line for every entry before anything is drawn. Each line holds the name, with size, date and attributes as the caller asks. The list then keeps all of those strings for as long as it is open. In a directory with very many files this wastes memory and delays the first screen. Lines should be made only when they are needed: the rows on screen and the entries the type-ahead search checks. Sorting, type-ahead and the chosen name must behave exactly as they do now.

Today a `ListView` holds a pointer to the caller's `BasedArray<std::string>`, and `Item(k)` returns a reference into it. The directory pick list therefore reads the directory into a vector of `DirEntry`, formats every entry with `FileInfoLine` into a vector of strings, and wraps that in a `BasedArray`. To decide whether an automatic width would run past the screen's right edge, it scans every line for the longest. Only then does it call `PickList` or `KeyPickList`. The cost grows with the whole directory, even though only a window's worth of rows is ever visible.

The root cause is that the list view assumes its texts already exist as `std::string`s it can reference. I'll replace the array pointer with a text function that takes the caller's index and a scratch string. It returns a `string_view`, either into storage the caller already has or into the scratch when the text is made on demand. `Item(k, scratch)` follows from that. Every caller that currently holds `const std::string&` results has to pass a scratch. Anywhere two items are live at once, such as a comparison, needs two separate scratches so that the second call does not overwrite the first. `StartsWithPrefix` should take a `string_view`.

I considered caching formatted lines lazily inside the view. But the array form and the directory form would then diverge in how they store text. A single function-based path, with the array's `OpenList` reduced to building it, keeps one implementation. So I'll add an `OpenList` overload that takes a bundle holding the text function, `lower`, `count`, the index array, the first-upper bytes and the longest length. The directory side can fill that bundle from its listing and can compute `longest` without the picker walking every line. The directory caller then opens the view and runs it directly, and it returns `listing.Name(chosen)` rather than indexing its own vector.

Sorting changes with this. `DisplayOrder` must work from a `lower`/`count` range and a sort-text function. That text only has to stay valid while the sort runs, which suits texts that are not stored as display lines. Some items have equal sort texts but still need a definite display order. For those, an optional callback receives them in array order and may reorder them; without it, ties keep array order as before. The existing array `DisplayOrder` becomes a thin wrapper. The current sort keeps the first eight folded bytes as a key beside each index. I'll widen that to twelve bytes packed as big-endian into a 64-bit `high` and a 32-bit `low`. The `low` half fills what would otherwise be padding, so each record stays 16 bytes. Large ranges can then be dealt byte by byte into buckets, falling back to a comparison sort for small ranges. Runs whose keys are equal still need a full `CompareFolded` pass to settle order.

The edge cases are texts shorter than the key, which pad with NULs, against texts that really contain NUL bytes. Long shared prefixes push equal keys past twelve bytes and have to fall through to comparing the whole text. Descending order must still keep ties in array order rather than reversing them. Empty items must get a first-upper byte of 0. `lower` can be negative. The window-lowering check now compares against a 64-bit `count`.

Tests should pin `DisplayOrder` to a `std::stable_sort` by `CompareFolded` over random texts. The inputs should use few letters, long shared stems, NULs and empty items, start from a negative lower bound, and cover both sort orders. The first-upper bytes should be checked against each display item's upper-cased first byte. The existing case of long items beyond the old eight-byte key must still pass.